Several test files each carry their own identical copy of the helper that waits for a modal window and then runs a check on it while it is still open. The copies can drift apart. Tests should share one definition, so any fix to the waiting behaviour lands everywhere at once.

Today whenModalShows is written out three times: in the Portuguese-translation test, in the Dialogs/Progress test, and in the court-database import test. Each copy schedules a zero-delay QTimer::singleShot. It then polls QApplication::activeModalWidget for up to 3000 ms with QTest::qWaitFor, warns "no modal window appeared" on timeout, and calls check even when the modal is null. The bodies are the same, so the duplication is pure maintenance cost.

I'll move the helper into a shared test header, ModalWindows.h, in the tcezq::test namespace, and include it from each test. The translation test already has using namespace tcezq::test, so it needs nothing more. The Dialogs test only uses namespace tcezq, so it gets a using-declaration for the helper. The import test's usage inside its anonymous namespace still needs a look. It probably resolves through a using-directive it already has. Otherwise it needs a declaration like the Dialogs test's. Behaviour must stay the same, including the null case and the timeout, so the existing tests that open boxes are the check that nothing changed.